Resetting the game to its start state does not start up the NPC manager or the central enemy module, so enemies (NPCs, bosses, turrets, tikis and the like) have no managers behind them when a scene loads. The start-state reset should leave both subsystems powered on, so enemy entities have working support from the first scene onward.

Today resetStartState clears the text-box layout cache, starts the menu and sets the menu progress function, and then it ends. Nothing there powers on the NPC manager or the central enemy module. The enemy side is growing: zNMECommon now derives from an NPC wrapper and carries configuration, shadow parameters, timers and status bits. The particle module's note says a central start-up appends "NPAR" between "MSUP" and "SPWN", so it probably expects the modules list to be built at power-on. That only happens if something calls it, so I will add zNPCMgr_PowerOn and then zNMECentral_PowerOn at the end of resetStartState. The NPC manager goes first because the common enemy layer sits on top of the NPC wrapper.

I am putting these calls in the reset path and not in startHooks because startHooks only installs callbacks. Power-on is start-state work and sits next to the menu start-up. I still need to check whether either power-on can safely run more than once if resetStartState is called again. While I am in this file I will also reflow the xShadowManager_SetParamsHook lambda; its behaviour stays the same. A test should check that after resetStartState the enemy modules are registered in the expected order.